The clock and host-view interfaces are named with a `_t` suffix, `Clock_t` and `HostView_t`, which doesn't match how other classes in the codebase are named. The wanted names are plain `Clock` and `HostView`, used the same way everywhere. Behaviour must not change.

Today HostRegistry takes a `std::shared_ptr<Clock_t>` and holds it as `clock_`. `setView` takes a `HostView_t*` and stores it in an atomic slot. Tasks posted to the bus load that slot back as a `HostView_t*` and call `updateHost` on it. SampleStore, `systemClock()`, the SystemClock implementation, MainWindow's base list and the test fixture all name the same two types. The suffix reads like a C typedef, not an abstract class. So I rename the types themselves rather than add `Clock`/`HostView` aliases beside the old names. Aliases would leave two spellings in use and never really finish the job.

It is a pure rename. The constructor defaults (`systemClock()`, `std::nullopt`), the `ViewSlot` atomic and the view lookup inside posted tasks keep their logic. The declarations of the two interfaces need the new names, and I still need to search for any other users. The main risk is a clash with some existing `Clock` or `HostView` identifier, which the build would reveal. There is no new behaviour to test, so it is enough that the existing tests, which build a SampleStore from `systemClock()`, compile and pass.